The live scope's screen is keyboard-hostile. It can only be focused by clicking, so Tab never reaches it. Once it does have focus, Tab and Shift+Tab cycle through the four measurement cursors without end, and the keyboard is trapped on the screen.

Keyboard users should be able to Tab onto the screen and step through the cursors T1, T2, V1 and V2 once. Shift+Tab should go the other way. Past the last cursor, or before the first, the focus should move on to the neighbouring control. This matters for anyone who cannot use the mouse.

Right now LiveScope gives the screen Qt::ClickFocus, so keyboard navigation skips it. In keyPressed, Key_Tab moves cursors_.active to order[(at + 1) % 4] and Key_Backtab to order[(at + 3) % 4]. Both always wrap and both report the key as handled. The event filter swallows every Tab, so Qt's focus chain never gets a turn. That is the trap.

First, the screen's policy becomes StrongFocus so Tab can land on it. Then Tab advances through order only while there is a next cursor. At the last one (at == 3), keyPressed returns false and the filter leaves the event unhandled, which should let the screen move focus to the next control. Backtab works the same way at index 0. Shift+Tab does not always reach me as Key_Backtab. A synthetic event could arrive as Key_Tab with ShiftModifier, though the script runner's key verb sends Key_Backtab for Shift+Tab, so I check the modifier there too.

Entering the screen also has to line up. Otherwise Tab-ing in could leave, say, V2 active, and the next Tab would leave the screen at once. So I watch FocusIn in the event filter. With TabFocusReason I select T1, with BacktabFocusReason V2, and then render. That happens only when cursors_.shown. A click-in keeps whatever cursor is active. When the cursors are hidden I still need to check that the Tab key passes through keyPressed and does not get stuck. A test should pin down three things. Tab from outside lands on T1. Three more Tabs reach V2, and one more leaves the screen to the next widget. Shift+Tab does the reverse from V2. A focus change by mouse must not reset the active cursor.